When a saved problem description cannot be shown, the contestant gets the box saying where it was saved only if there is no opener at all, or xdg-open reports that it found no program. Other immediate failures give no box and no document. Examples are a program that cannot start, such as a terminal editor with no terminal, or an opener that is killed. The contestant then does not know where the file is. Any quick failure should bring the box. An opener that ends well, or fails only long after showing the document, should not.

Right now the finished handler in shell_open calls the failure callback only on a normal exit with code 3. Without a desktop, xdg-open runs the document's program itself and ends the way that program ends. So exit 4 from a program that could not start, or any other quick non-zero end, is treated like a program that showed the document and later failed. I can't tell these apart by exit code, but I can tell them apart by timing. A program that could not start fails at once. One that showed the document ends when the contestant closes it. So I start a QElapsedTimer when the opener starts. Any abnormal exit or non-zero code within a few seconds counts as "nothing could show it". Anything later is ignored. The caller is never blocked while this happens.

The header comment has to describe the new rule. In the test, exit 1, 2, 4 and a killed opener now bring the box, and I add exit 0 as a case that must not. The late-failure case depends on real seconds, so I leave it to the desktop test rather than slowing this unit test.